Output commands can open and truncate the board's own files if the user happens to name one. Examples are the frame dump command, the file log, the debug log and the show.raw dump. That destroys files the board relies on. Each of these commands should refuse such a target and report the usual open error, not overwrite the file.

In CmdFdump the target name comes from argv[1] through FileNameOfWord. "NUL" is treated as a discard target, and anything else is later opened for writing as a PPM, PGM or raw dump. Nothing stops that name from being one of the board's own files, so a typo or a careless choice truncates it. The same gap exists in the FLOG append, the debug-log writer and DumpFrame's fixed "show.raw".

I'll put the test in one shared predicate, IsBoardFile, and call it at each opening site rather than inside each command's parser. In CmdFdump I'll check it right after the Discard decision, so that "NUL" is never looked up. A hit returns filecmd::ReportFileError with FILE_ERROR_OPEN, so the user sees the existing open failure and there's no new message. In the other places the predicate stands in front of fopen and forces a null handle, which lets their existing error paths run unchanged. Case handling needs a look. CmdFdump passes the name as typed, while the log sites pass the ResolvePathIgnoringCase result, so IsBoardFile probably has to compare without regard to case.

Tests should cover the following. Fdump given a board file name reports the open error and leaves that file untouched. "NUL" still discards. An ordinary .PPM name still gets written.